The measurement output pages and the archive page cannot be created by name today, because they are not in the class registry. Any layout or navigation that asks for them fails. They should be registered like the other measurement and diagnosis pages so they can be opened.

RegisterPages fills a platform::com::ClassRegistry by calling RegisterPage<T> with a string name for each page type. Today it covers pages such as ctlMeasConc, ctlDiagnosis and ctlDiagBlock. The output views (ctlMeasOutputs, ctlMeasOutOView, ctlMeasOutAI, ctlMeasOutTOT) and ctlArchive are missing, so a request for those names probably finds nothing. I follow the same pattern: include the headers for the new pages and add one RegisterPage call for each. Each registered string matches its class name, as with the existing entries, because the lookup is probably by exact name.

ctlMeasOutAI and ctlMeasOutTOT have no header of their own. I expect them to be declared in ctlMeasOutBlock.h, much as ctlDiagBlock sits apart from ctlDiagnosis, but I still need to check that. Before registering each class I also need to check that it meets whatever RegisterPage<T> requires, probably a default constructor and the page base class. A test should confirm that each of the five names now resolves to an instance of the right type.